Every listing request renders the whole FilesTemplate page from scratch, even though only the levels and rows change between requests. Listings should render faster by reusing the fixed parts. Output must stay identical, concurrent rendering must keep working, and a template reload must take effect.

Right now the header only promises that the three Render overloads can run from several threads at once after LoadTemplates succeeds, and that they fail when the sets are not loaded. For FilesSiteData, the page around the levels and rows probably depends only on Title, DownloadOnlyMode and Version. So I want to render that shell once per combination and then fill in the per-request parts. Caching a single shell would be wrong as soon as any of those fields differs. Keying on the whole FilesSiteData would never hit, because levels and rows change on every request.

The cache keeps an entry for every combination it meets and never evicts one, so it grows without bound unless callers pass values from the program's settings. I have to write that contract into the Render comment. The cache also has to be cleared on the next LoadTemplates, so a reload never serves a stale shell. Access to it must stay safe for concurrent renders. Tests should pin down that cached output matches a fresh render byte for byte, that different Title, DownloadOnlyMode or Version values give different pages, and that a reload picks up changed templates.